The source files, this test file included, are formatted inconsistently. Many lines run past 100 columns. Some statements inside test-data lambdas are indented as if they sat outside the lambda. Long `<<` chains in the data tables wrap at arbitrary points. Elsewhere, include lists are out of alphabetical order, and binary operators sometimes lead a continuation line and sometimes end one. I want the whole tree to follow one mechanical style, so reading and reviewing the code is easier. Formatting diffs should stop showing up alongside real changes. No behaviour, test data or expected strings may change.

In this test file the drift is easy to spot. Several `QCOMPARE` calls put a long `QStringLiteral` on a continuation line that still runs well over 100 columns. Examples are the "Čas čakania …" cell check, the beta tooltip text and the "Disk Full." error message. The `for` loop walking `nextInFocusChain()` also packs its whole header onto one line. In `zmena_data`, three calls to `p.okno.ZobrazPosudenie(Dokument::Nahrada::ZoSuboru)` sit at the outer indentation even though they are inside lambda bodies. That makes them look like they belong to the enclosing function. The `vypocet` data rows start the `<<` chain right after `newRow(...)` and then break wherever the line happened to get long.

The cause is the lack of one agreed style, not any single bad edit. The other files that change with this one show the same thing. `QPrinter` is included before `QLocale`, and `QMessageBox`, `QPlainTextEdit` and `QPointer` come before `QFileDialog`. `setWindowFlags` puts `|` at the start of continuation lines. The `edMotoChange` family of slots is written as one-line function bodies. So I treat this as one tree-wide reformat to a single configuration, rather than patching the longest lines by hand. Hand fixes would drift again, and they could not be checked mechanically. The target style uses a 100-column limit, keeps binary operators at the end of a line, sorts includes, and never puts a function body on one line.

For this file the result follows from that. A long argument moves to its own line, or the whole argument list moves under `QCOMPARE(`. Short lambdas such as the `edStavba`, `edMo` and `edKlbak` rows collapse onto one line after `newRow(...)`. Multi-statement lambdas keep their block form and get their inner lines indented correctly. Brace lists such as `poradie` and the ten-entry result lists are bin-packed into aligned columns.

The risky part is string content. Long literals are not split by the tool. Where a literal was already split into adjacent pieces, the break points stay. The three-lane pedestrian message is the exception: I split it into two adjacent literals, "…vplyv chodcov " and "neposudzuje.", which concatenate to the identical text. I need to check that every expected string is byte-identical afterwards, the Slovak accented characters and the embedded `\n` sequences included. Otherwise a "formatting" change quietly alters a test expectation.

Nothing else functional changes. The order of the `vypocet` data rows stays the same. The "no entering traffic" row is only rewrapped, with its "0,95" beta folded onto the previous line, and the diff makes it look as if rows were moved around. Test row names, column counts and the values passed to `QTest::addColumn` stay untouched. The files changing alongside this one get the same treatment: include order, operator placement and expanded slot bodies in `TfHlavny`. Their logic is unchanged too.

No new test is needed, because behaviour is not meant to move. What I want to confirm is that the project still builds and the existing suites pass unchanged. Those suites cover focus order, tooltips, change tracking, diacritic composition, the computation rows and the error dialog text. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable from here on.